The constants for the policy that decides what happens when a file of the same name already exists in the target folder are named after the name clash. What they really choose is how duplicates are handled: rename, skip on equal size, or skip on equal SHA-256. They should be renamed consistently everywhere, with no change in behaviour.

Today resolve_same_name_destination returns the free candidate path right away. When the name is taken, it checks for SAME_NAME_SIZE or SAME_NAME_SHA256. With the size policy, an equal size is enough to skip with SKIP_SAME_NAME_AND_SIZE. With the SHA-256 policy, an equal size plus same_content skips with SKIP_IDENTICAL_SAME_NAME. Anything else falls through to numbering. This is a pure rename to DUPLICATE_RENAME, DUPLICATE_SIZE and DUPLICATE_SHA256, so the comparisons and control flow stay the same. The skip reason constants and the function name keep their names here.

The constant definitions, and every place that compares against them, probably the settings UI and any stored option, need the same rename. I also need to check that the underlying string values do not change by accident. An unknown policy falls back to renaming, so a changed value would silently turn off skipping for saved settings. The existing table tests just switch to the new names. They still pin down each policy on free and taken names, the unknown-policy fallback, and that a failed size comparison never skips.